The keyboard test file mixes two kinds of tests. Some check the shared keyboard plumbing, the message dialog and the game window. Others cover the main menu: arrow highlighting, Enter, Space and initials, the information window, and the start-up intro ignoring keys. Each window's keyboard tests should live with that window's other tests, and this file's header should say where the menu's and the port dialog's keys are tested. The base window's key handler also throws away every held-down repeat. Only the quit controls (Escape and Ctrl+Q) need that, because a repeat would answer the question they just asked.

Right now this file holds the generic keyboard tests and a whole menu section. That section has its own fixture, MenuClavier, and three small helpers: BandeEgale, SeuleAllumee and ToucheMenu. Its three tests need `<optional>` and "shell/frmIntro.h", which nothing else in this file uses. The header comment claims the file covers the menu, the dialogs and the game window. That makes it the natural place to look when the menu changes, even though the menu's own test file is where I'd want those checks. I'm moving the whole menu block out and pointing the header at test_menu.cpp for the menu's keys and test_campagneCarte.cpp for the port dialog's. The message dialog and game window section stays here.

I'm moving the helpers along with the tests rather than sharing them from the harness. They compare pctMenu against the menu picture using band offsets (72-pixel bands starting at 60; source columns 40 for the plain look and 360 for the lit one). That knowledge is about the menu, not about the keyboard. Once the block is gone, both includes can go too. I should check that nothing left in this file still uses Lettre-based menu calls or frmIntro, and that the ModalWindowTakesEveryKey test above keeps compiling unchanged.

The behaviour change is in FrmBase::Form_KeyDown. Today it returns at once when t.repetition is set, so a held key never gets past the base handler. The only reason given for this is the quit controls: a repeated Escape or Ctrl+Q would answer the confirmation it just raised. The guard is wider than that reason. I'm folding it into the quit condition, so only echap() or quitter() ignore repeats, and moving the comment to match. I could instead have made derived windows skip the base call for repeats. But that spreads the rule into every subclass, while the rule really belongs to the quit controls alone. Other keys that arrive as repeats and reach the base handler simply fall through, since the base does nothing else with them. Whether any derived Form_KeyDown relied on the old early return is something I still need to check across the windows that override it.

There are edge cases on both sides. Escape held down must still raise the quit question once and not dismiss it. Ctrl+Q held down must behave the same way. A first, non-repeated press of either must still call imgQuitte_Click(0) exactly as before. With modifiers, a repeated Ctrl+M is neither echap nor quitter, so it does nothing here, just as before.

The menu tests that move should keep their checks intact. Up from nothing lights the last band, and Down wraps to the first. A pointer move takes over from the key-lit band without needlessly repainting another band. PousseRepetition on Down keeps moving the highlight. Enter with nothing lit chooses nothing. Space and the letters I, A, M, C and Q act as clicks, and keypad Enter closes the information window. Ctrl+M is not M. The intro closes by key when opened from the menu but ignores keys at start-up. The expectations on the help path and on typePartie should come along unchanged.

Two things should be pinned in the tests. First, the menu and port dialog keyboard cases should still run somewhere after the move, so nothing silently drops out of coverage. Second, for the base handler: a repeated Escape or Ctrl+Q after the first press leaves the quit question up and answered by nothing. That second test is what guards the narrowed condition.